The multi-view placement keeps its own zoom limits and its own zoom and pan arithmetic, separate from the shared zoom-and-pan code. The two can drift apart. Placement should use the shared rules, so that zoom bounds, zooming about a point, and pan clamping behave the same everywhere.

Right now ViewTransform holds a zoom and a QPointF origin. ViewsPlacement does its own arithmetic on that. It clamps zoom against its own kMinimumZoom and kMaximumZoom, keeps the photograph point under the cursor fixed by hand, and measures extents as QSize. The shared render code already expresses the same ideas through ZoomPan, Extent and the zoomedAbout helper. Form2 also pans by hand. Having two copies is how the limits and the clamping come to disagree. I could teach the render code about QPointF, but it is kept free of Qt types. So the conversion belongs in the ui header. ViewTransform gains a way to go to ZoomPan and back, mapping zoom to zoom and origin to left and top. An extentOf helper turns a QSizeF into an Extent.

Once those exist, ViewsPlacement can take a ZoomPan in apply. It can drop its constants in favour of the ZoomPan limits. It can build a Viewport from the smallest room and the smallest inside less the scroll-bar extent, since the bar hides part of a panned photograph. The render side needs a zoomedAbout that does not clamp the pan, plus pannedBy, filledZoom and smallerOf. The round trip is the thing a test should pin down: a ViewTransform converted to a ZoomPan and back must compare equal. The zoom and both origin coordinates must survive unchanged.